When a series list names a step's match result file and a folder sits in that file's place, tunnel refuses the series with "does not open: Is a directory". It then offers the usual command to match the step again. That command ends by copying graphmat's result to the target, and with a folder there, cp puts the file inside the folder. Rerunning tunnel then fails the same way. The message should say plainly that the path is a folder, not a file, and ask the user to move the folder out of the way before pasting the command.

Today loadSeries tries to open the step file. When the open fails for a reason other than the cases it already names, such as a device, it reports the system's reason and adds the command that matches the step again. A directory lands in that generic branch, so the user reads "Is a directory" and gets advice that cannot work. Once that cp runs, the file sits in the wrong place. I want a check before the generic one: if the file did not open and the target is a directory, say "is a folder, not a file; nothing is written". The advice then asks the user to move the folder first and puts the command after that.

The reason given in brackets depends on how the file gets to the target. matchCommand already decides whether to add a cp, so I will keep that decision on MatchCommand as a `copies` field. When it copies, the text says cp would put the file into it. Otherwise graphmat writes straight to that path, so I say it cannot write its file in its place. I call is_directory with an error_code so a failed stat cannot throw and simply falls through to the existing message.

In the unread-step test, the directory case gets the new fault text and a `first` prefix before matchAgain. Every other case leaves `first` empty. The hostile-names test gains a FOLDER fault. It checks the quoted folder path in the message, moves the folder aside as told, then pastes the command to confirm it rebuilds the step and runs nothing from the names.